A browser window has no way to reload its page automatically at a set interval. Users who watch pages that change, like status boards or news tickers, have to keep pressing Refresh by hand. I want each window to be able to take an interval in seconds, chosen in a small dialog. That dialog should be reachable from the Actions menu and from a drop-down on the toolbar's Refresh button. The window should then reload at that interval until the user sets it to zero, presses Stop or closes the window. A window with no document should stop reloading and report why.

Each window already carries an activity timer, m_timTimer, and a seconds field, iSekunden, that StopAll resets to zero. Nothing turns that number into periodic reloads. Refresh exists as a one-shot action only. So the need is a second, independent timer per window. It fires every iSekunden seconds and calls Refresh. It also restarts the activity animation if it has gone quiet and updates the tab icon so the tab shows the window is live.

I keep m_timRefresh apart from m_timTimer rather than folding the reload into the activity tick. The activity timer runs at kActivityInterval for the animation and stops when loading ends. Reusing it would tie the reload period to the animation. It would also mean the reload dies whenever the activity timer stops. The interval is iSekunden times ActivityTimings::Current().secondMs, so tests can shrink the second. SetRefresh is the single place that applies iSekunden: zero stops the timer, anything else starts it and kicks the activity timer. The dialog path always ends in SetRefresh, so cancelling simply re-applies the current value.

The dialog is modal and runs through Dialogs().execDialog. The window can be closed while it is open, so I hold the dialog in a QPointer. I read ChosenSeconds only if the result is Accepted and the dialog still exists, and I use deleteLater instead of deleting it directly. The dialog is placed with frmRefresh::Position from the window's position, the main window's frame and the MDI area's size. When there is no parent area I leave its placement alone. On each tick, a window without a document stops its reload timer. It shows a critical message built from ReloadErrorText with kErrNoSuchMethod, but only when ReloadErrorShown says so. This keeps a dead window from re-arming itself or spamming dialogs.

Several other places need to change. StopAll and Form_Unload must stop m_timRefresh as well, or a stopped or closing window keeps reloading. The header needs SetRefreshInterval, SetRefresh, a RefreshActive query and the private slot. The Actions menu gets an mn_SetRefresh item inserted before mn_SetHomepage and enabled only when a browser is active. The toolbar's Refresh button gets a drop-down whose Refresh entry opens the same dialog. The Roundtrip entries are listed there too, and their handling probably still needs a look.

Tests should pin down several things. A non-zero interval makes RefreshActive true and zero makes it false. StopAll and Form_Unload leave it false. A tick without a document stops the timer and does not reload. A cancelled or destroyed dialog leaves iSekunden unchanged.